Updating the targets list after a selection asks for the chosen target's line as well as its start position, but the line adds nothing: the group to schedule is found in the list at that position, and several callers just pass "ignored". This makes the interface misleading and lets a caller pass a line that disagrees with the list. Updating should take only the start position, so the list stays the single source of the group being scheduled.

Today `update` takes a target string and a start position. In the list-rewrite tests the string is literally "ignored", and in the worked example with autofocus the caller passes the Twin Field South line with start 2, yet the expected plan's first target line, after `#QUITAT` and `#autofocus`, is the Twin Field North line. So the group written to the plan comes from the list at the start position, not from the string argument. The parameter is dead weight that invites a mismatch between what a caller claims and what actually gets scheduled.

I want to drop the string and have `update` take only the start position. The alternative the code half-suggests, checking the passed line against the list, would keep two sources of truth and add a failure path for no gain. Since `select` is also moving from out-parameters to returning an optional chosen group, the loop and the selection tests can pass `chosen->start` straight through. Every caller of `update` needs adjusting, including the faulty-file loop in the interrupted-rewrite test, the symlinked private list test and the bare-line-feed test. Their expectations stay as they are because the behaviour they pin down does not depend on the string.

Tests should keep pinning the outputs that come from the list alone: the plan starting with the list's own line after `#QUITAT` and `#autofocus`, the list rewritten with CRLF, a symlinked list rewritten at its target with its permissions kept, and no partial list after an interrupted write.